When the rules for a series cannot be met, the exercise command only prints a per-exercise warning. It then writes the last draw anyway, so the teacher gets files that break the rules. The command should refuse the whole series, say which exercise is impossible, write nothing, and return failure.

Today CommandeExercices draws the series with TirerSerie and goes straight into the loop. Inside the loop, for each ExerciceTire whose conforme is false, it calls Signaler to say that no draw gives a legible, plausible, rocky enough and new section. It keeps the last draw and keeps going, so a non-conforming exercise ends up written beside the good ones. The teacher window and the web page build series from the same draw. They should probably react the same way, with one shared message, instead of each deciding on its own. I will use a single check, RaisonSerieImpossible, which returns an empty string when the series is fine. Otherwise it returns a reason naming the first exercise that no draw could give.

In the command, I call that check right after TirerSerie. This happens before any list, title or file is built. If the reason is not empty, I call Signaler with the reason plus "La série n'a pas été écrite." and return kEchec. The per-exercise warning in the loop then has no purpose, so it goes. Because the check runs before the loop, every exercise that reaches the loop is conforming. Tests should pin down two things: the reason names the first impossible exercise, and a series drawn with only erosion allowed is reported as impossible.